When something stray sits at the settings lock path (a symlink, a FIFO, a directory, or the user's own lock file with mode 000), Tarn can never take the lock. The settings change is kept waiting and nothing is written until someone removes the thing by hand. The user sees no sign of this, and their settings are silently never saved.

A stray thing must never stop a store or be followed. What belongs to the user should give way to a fresh lock. A folder or another user's file should be left where it is, and the settings written without the lock.

Two more outcomes are wanted:
- The final write when a process ends should wait for a busy lock longer than an ordinary change does.
- A change still waiting for the lock should survive JUCE shutting down and starting again in the same process.

Today the lock opens the path with O_NOFOLLOW, O_CREAT and read-only access, then checks with fstat that it is a regular file owned by this user. It then polls flock with a growing pause up to the deadline, and afterwards checks that the inode at the path is still the one it locked. Several things make the attempt "unusable": a symlink, a FIFO, a directory, or a file of another owner. So does the user's own file of mode 000, because a non-root read-only open of it fails. In every one of those cases the store does not write, so the change just waits. The current test even asserts "nothing written without the lock" and only sees the value land after the test removes the path itself. That is the bug: a leftover at one path stops saving indefinitely.

I want to classify what lstat finds there. If it is gone, I try again. If it is a directory or not owned by the effective user, it is in the way: I leave it alone and let the caller write unlocked. Otherwise it is the user's own but unusable, so I replace it. The replacement is a mkstemp file in the same folder, which is owner-only, renamed over the path. I rename only if lstat still shows the same device and inode I looked at, so that a fresh lock another process just put there, possibly held, is not clobbered. If the rename does not happen, the temporary file is unlinked so nothing is left beside the lock.

I choose rename over unlink-then-create because the path is never empty in between, and a symlink is replaced rather than followed. I leave a directory alone rather than removing it because it may hold contents that are not a lock's to delete. There is one remaining window: two processes passing the inode check at the same instant could each lock a file of their own once. Each still writes whole files, so I accept that and say so in a comment.

A directory no longer blocks the lock, so the many-processes test can no longer use one to make every first half wait. The test has to hold the real lock in the test process and release it before signalling "go". The lock test here also needs reshaping. Each plant now carries whether it is replaced. After a change, the stored value must be the new finish, written by the change itself, and nothing must be left unwritten. The link must not be followed and the existing file must be untouched. Replaced plants must leave our own lock file. Plants left alone must keep the inode and uid recorded by lstat before. The mode-000 own file joins the cases, and the directory moves to the left-alone side.

The process-end case needs its own test. The ending settings object stores a key while the lock is held. A thread waits until a descriptor of this process is open on the lock file, which it checks by reading /proc/self/fd. It then keeps the lock for 2 × lockWaitMilliseconds + 100 ms before releasing. That is well past a change's wait, yet the last write should still land the key.

The JUCE restart case is simpler. Make a change while the lock is held and drop the editor, then shut JUCE down and initialise it again. Open a new editor: it should show the finish but find nothing stored. Once the lock is released, the value must arrive without any further change, which means the retry has to be rescheduled on the new message loop. How the retry is scheduled still needs a look.